On the password page, "Protect All" throws away any converted drawings still waiting for confirmation without asking first. It should ask before anything pending is discarded, so the user can keep work they have not saved yet.

The page also never says what a protected copy does. Users can easily believe the file is encrypted. The page should state plainly that the machine asks for the password before stitching, that the file is not encrypted, and that the protection is limited. This note must stay fully readable at the window's minimum size, with nothing overlapping it.

Right now a click on Protect All clears any conversions that are pending confirmation, then goes straight to the password prompt and the result message. The existing test covers this: it resizes `app->conversions` to 2 and describes those entries as "discarded by the button". Nothing in that path lets the user decline. So someone who converted drawings and then switched to the password page loses them with no warning. The fix is to ask a Yes/No question first, and only go on to the password prompt and the discarding after Yes. In the protect-all test, the dialog sequence becomes a message answered with `wxID_YES`, then `ExpectPassword(kPassword, wxID_OK)`, then the final message. Every other expectation about the copies written and the failing file's name stays as it is. Answering No should leave the pending drawings and the files untouched. That outcome needs its own test, and I still need to check whether the question appears when nothing is pending.

The second need is the explanation. The alternatives are a tooltip, a line in the result message, or a fixed note on the page. A tooltip is easy to miss. A message shows up only after the user has already committed. A static note is visible before anyone acts, so I'm adding a `wxStaticText` with id `ID_PASSWORDNOTE` to the page. Its label is fixed to three lines: the machine asks for the password before it stitches, the file is not encrypted, and the check keeps casual use out, not a determined person. The test compares the label word for word, so any future rewording has to be deliberate.

I'm breaking the note into lines by hand instead of relying on wrapping. wxStaticText wrapping depends on the width it is given, and a long unwrapped line could push the frame's minimum width wider. So the test requires the note to be narrower than three quarters of the client width, which keeps it from deciding the window's width.

Layout is the part most likely to break. The test sets the frame to `GetMinClientSize()`, runs Layout, pumps events, and confirms the password page (notebook selection 1) is the one shown. It then maps each control's screen position back to client coordinates. The note must be shown on screen and lie entirely inside the client area. It must be at least as large as its `GetBestSize()` in both directions, so no line is clipped. The directory control, the file list, and both protect buttons must also fit inside the client area, and none of them may intersect the note. If the sizer squeezes the note, or the frame's minimum size does not account for its height, one of these checks fails.

On the test side, the file needs `wx/stattext.h` for the `dynamic_cast`. In the code, the page's sizer and probably the frame's minimum size must leave room for the note. The Protect All handler gains the confirmation question ahead of the password dialog.